The test sources are not laid out the way the project's clang-format configuration would lay them out. Include order and line wrapping are inconsistent across files. This means running the formatter produces churn. The tests should match the formatter's output exactly, so that format checks pass and real edits don't get mixed in with whitespace noise.

In this zip test file, the formatter disagrees with the current layout in three places. First, the system headers unistd.h and zlib.h sit after the standard headers in the same include block, but the configured sort puts them first. Second, the TempDir path member is split across two lines even though it fits within the column limit. Third, Write is spread over three lines when it fits on one. These changes touch only whitespace and ordering, so behaviour does not change. The temp directory still lives under temp_directory_path with the pid suffix, and Write still writes the text in binary mode.

I will apply the formatter's output as-is rather than hand-tune it. Hand-tuning would break again on the next format run. The other test files need the same pass: the shape export, rose, reopen-menu and benchmark sources have matching reflows, and the shape export and rose sources also have moves of unistd.h. No new tests are needed. The existing tests passing unchanged, plus a clean format check, is enough.